The command-line tool has no way to upgrade a data file written by an older version of the program to the current data version. Users need a single `migrate` command that keeps a copy of the old file and upgrades it once, and that says plainly when nothing needs doing. Commands that only read data must leave an older file untouched.

Opening in `Tdata::DataModuleCreate` now reads `PRAGMA user_version`. It refuses a file from a newer program. When `migrateOnOpen_` is set, it migrates an older one, first writing a versioned copy into a Backup folder beside the file, and it records the result in `lastMigration()`. Readers such as render and backup turn that off. So the CLI command is thin: open through `openData` and report. It prints "Đã nâng dữ liệu từ phiên bản X lên Y. Bản cũ: …" when `from` differs from `to`. Otherwise it prints "Dữ liệu đã ở phiên bản N: không cần nâng cấp." Letting the open itself do the upgrade means the command shares its backup and transaction path with the GUI instead of duplicating it.

The test in this file copies the fixture landed-before-versions.kvd into a temp dir and makes it writable, since the source copy may be read-only. It then runs check-lock first and asserts no Backup folder appears, which pins down that this reader leaves the file alone. The first migrate run must print the upgrade line from 0 to 1. The second must print the exact "already at version 1" line, showing the upgrade happens once.